The encoding step for non-bitmap image types keeps its encoder and the memory holding the encoded file as two separately shared pieces, and turns the factory's sole-owner encoder into a shared one. It should own the encoder and its file memory as one unit, so both live exactly as long as any copy of the step. The header comments should also describe bitmap writing accurately.

Right now frameEncoderFor returns encodeBitmap for Bmp. For any other type it converts the factory's unique_ptr into a shared_ptr<ImageEncoder> and creates a separate shared AlignedBytes for the file. The lambda captures both pointers, encodes into the file, and returns a FileImage that points into that memory. This works, but the encoder and its buffer are owned independently even though they belong together. It also gives the encoder shared ownership only because copying the lambda requires it. I will put both in one small struct behind a single make_shared. The encoder stays a unique_ptr inside the struct, which matches the factory type, and copies of the FrameEncoder share the struct. A shared_ptr per member is the existing pattern, but it keeps two owners for one resource.

Nothing else should change. The null-factory and null-encoder cases still give the kUnknownTypeError failure with the same message. The returned FileImage still points into memory that is reused from frame to frame. The header comment needs updating: it should say encoders get memory of their own for the file, and that a bitmap file is the snapshot itself through encodeBitmap. A test should cover that a missing encoder fails, that repeated encodes through copies of the step use one encoder, and that the FileImage bytes match what the encoder wrote.